Today each tick moves the points in place, so once a frame has moved them the presenter no longer knows which pixels the previous frame lit. It cannot report precise damage and has to treat much more of the image as changed. The wanted outcome: after each move, the previous frame's point positions are still known, along with bounds on where the running morph's points can be, so the present can update only what changed.

PrepareAnimation now allocates the point arrays, builds the cos table, generates Pts1 and Pts2, copies Pts1 into PtsA, sets PlottedPoints to -1 and computes the deltas. Morph and hold write straight into PtsA, so the positions the last frame showed are overwritten before the present can read them. I'm giving PtsA a twin, PtsLast. A move writes into PtsLast, and FinishMove swaps the two arrays. It also carries over entries past count that only PtsA holds. Keeping a twin costs less than copying the old positions out on every tick. MoveTarget falls back to writing in place when PtsLast is null.

In PrepareAnimation I allocate PtsLast with count after BuildCosTable. A failed allocation shows PointArrayMessages[2] and returns 1. Then I call ResyncLastPoints after the copy into PtsA so the two arrays start equal and MovedPoints is 0. I also call BoundMorph after ComputeDeltas, as DeltaStep now does, so MorphBox covers Pts1 and Pts2. Tests should check that PtsLast matches PtsA after setup. They should also check MorphBox against both point sets, and that it widens to the full int32 range when a coordinate is beyond the 1 << 20 reach.